The look-ahead that links node records for the workers parses each record's leading fields by itself: the " TRUE" or integer-1 flag, then the first eight or nine integers. It should read those fields the same way as the rest of the copy. Separately, the loaded-network writer asks the filesystem for the source's size to size its kept output, although the copy already holds the source text.

In `LinkRecordsAhead`, each line is checked for its flag: before version 6 it must start with " TRUE", and from version 6 the first token must parse as the integer 1. Then up to `required` tokens (9 from version 6, else 8) are parsed into `f`, and any line that fails is where the stretches end. Extra tokens are counted but not parsed. I plan to move this into `LeadingRecordInts`, a shared helper that takes the line, `version_`, `required` and `f` and returns how many leading ints it read. That way the look-ahead cannot drift from the ordinary record reader. `required` becomes an int so it compares directly with that count. The helper has to keep these semantics exactly. A wrong flag or a bad token within the first `required` must give a count below `required`. Trailing tokens past `required` must not cause a failure. The type, value and shape bounds checks stay as they are.

In `LoadedNetworkWriter::Run`, the reservation used `held.size()` or `std::filesystem::file_size`. I plan to read `SourceBytes()` from the copy instead. It gives 0 before the source is open, and `keep` already requires `opened`. That drops the filesystem and system_error includes. Tests should cover " TRUE" lines before version 6, flag 1 against flag 0 from version 6, short lines, a bad token among the leading fields, and extra trailing text.